With -y, a conversion that fails after it has started (for example because the start offset lies past the end of the input) currently destroys the existing output file. It should keep the old file intact unless a complete new output replaces it. No leftover files should remain in the output folder.

Today, when the output exists and overwrite is set, the constructor only checks the flag. write_header then runs avio_open straight on m_path, which truncates the old file. If the conversion later fails, the destructor unlinks m_path, so the user loses the old file and gets nothing in its place. The cleanup that protects a fresh output is exactly what hurts when the file already existed.

For an existing regular file, I'll write to a hidden name created with mkstemp in the same folder, so the final rename stays on one file system and is atomic. I'll copy the old permissions onto it. finish() renames it over m_path, and the destructor unlinks m_write_path instead. I limit this to regular files through S_ISREG, since devices or FIFOs must still be opened directly. I also set m_opened as soon as the temporary file exists, so it is removed even if avio_open fails. The test should cover a -y run that fails after starting: the old contents survive, and the folder holds only the output file, with no hidden leftovers.